The mapping from a fatal signal to a DCL condition code lives privately inside the image-reaping code. Other places that reap child processes need the same translation, so that a faulted child reports a consistent condition such as ACCVIO or OPCDEC. Make this mapping shared, without changing which signals map to which conditions.

Right now `signal_condition_value` is a file-local helper next to `reap_image`. It turns SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV into OPCDEC, ABORT, SS_ALIGN, HPARITH and ACCVIO, and returns 1 for any other signal. `reap_image` also calls it twice in one expression. I want to move this mapping next to the other child-process helpers, under `unix/child.h`, as `condition_for_signal`, so other reaping paths can use it instead of each keeping its own copy. The table and the value 1 that means "not a fault" must stay exactly as they are.

In `reap_image` I store the result once in a local and keep the existing rule. `image_status` is overwritten only when no status was reported and the value is not 1. `report_signal` is still called whether or not that happens. The new header needs the include. A test should check each of the five signals and one non-fault signal, such as SIGTERM, returning 1.